Key entries keep each field as its own owned string alongside the raw line text, which duplicates storage for every entry. Entries should expose their fields as read-only text through accessors instead. The conversion tests, including the Qt ones, must keep checking the same values.

Today this Qt test reads a converted key file back. It compares `out.KeyNodes(n).Entries(e).X` and `.Z` directly against `std::string` values, because those fields are public string members. Once `KeyEntry` hands out its fields through accessors, probably as `std::string_view` into the stored line, the test has to call `X()` and `Z()`. I convert the result to `std::string` rather than change the expected side. QCOMPARE's template wants both arguments of the same type, so comparing a view against a string probably won't compile. Wrapping the actual value keeps the expected literals readable and unchanged.

The assertions themselves stay the same. Node 1 matched and moved, so it must show eight-decimal text ("2.00000000", "3.50000000"). Node 2 had no record, so it must keep its original "2.000000" exactly, and `B.key` must still exist. The gtest suites need the same switch to accessors, though `EXPECT_EQ` can compare a view with a literal directly. Helpers that concatenate or convert field text, such as `ParseOrFail` and the dump code's `Text`, need to take views or build strings explicitly.